Loading a firmware image is slower than it should be, and part of the cost is preparing the large image buffer. That cost should come down. Bytes never written must still read as 0x00, and a failed allocation must still be reported the same way.

Today `FirmwareImage::pbData` is a `std::vector<std::uint8_t>`. `tryAllocate` builds it as `std::vector<std::uint8_t>(size, 0)`, and the work area there is probably `kWorkAreaSize` (3,072,000 bytes). That zero-fills every byte up front, even though only `dwLength` bytes are meaningful. I want a dedicated `ImageBuffer` type in the struct instead. It keeps the same promise that unwritten bytes read as 0x00, but it can get those zeros more cheaply than a vector's element-by-element fill. Reserving the vector's capacity doesn't help, because the buffer must be addressable and already zeroed.

`ImageBuffer` has to provide `data()`, because `bytes()` builds its span from `pbData.data()` and `dwLength`. It also has to throw `std::bad_alloc` on failure, or the catch in `tryAllocate` stops returning `std::nullopt`. Other places that use `pbData` like a vector, such as size or resize calls, probably exist and still need a look. Tests should check that a fresh buffer reads all zeros, that `bytes()` covers exactly `dwLength` bytes, and that an oversized request still yields `std::nullopt`.